When a module program fails, is cancelled or cannot be started, it sends no done signal. The documents that run changed are then never read again, and the check of files on disk at activation stays held for good. Every program's end, however it exits, should end that hold once no program is left.

Separately, project questions where one answer loses work should default to the answer that keeps it. When another writer's project file is kept, the app should show its trees.

Right now only OnModuleDone reads back the documents a run changed. snapshot_ is taken in LaunchModule and stays armed until then. A run that fails, is cancelled, or whose runs_->Start returns false leaves it armed, and the result of Start is simply discarded. I give ProgramRuns a second callback in InitInstance that calls a new OnProgramEnded. Once no program remains, that reads the documents again and releases the hold on the disk check. The tricky case is an earlier run ending while Start for a new one is underway. That must not release a snapshot just taken for the new run, so a launching_ flag marks the start, and LaunchModule calls runs_->Refresh() before taking the snapshot. When Start fails, LaunchModule calls OnProgramEnded itself. When VARLW closes and terminates programs, snapshot_.Changed() is called first, so nothing is asked about what they changed.

ask gains a keeps answer, and my override repeats the default Answer::Cancel. I also have to override trees_read_again to show the re-read trees. Tests should pin down three things: a failed start releases the hold, an earlier run ending during a launch keeps the snapshot armed, and the keeps answer becomes the default and Escape's choice.